When the window falls behind and its backlog of received blocks is full, it silently throws away older blocks. The traffic log shows nothing of this, so a gap in the traffic looks like the device never sent anything. Such losses should appear as their own event in the log and be counted in the session statistics.

The traffic log's header currently knows only six event kinds in TrafficKind: Sent, Received, Timeout, Opened, Closed and HangUp. TrafficLog has a recording method for each of them. When newer blocks push older ones out of the window's full backlog, nothing gets recorded. A hang-up, by contrast, already gets its own event, an explanatory context note and a counter in TrafficStats. I'll model the loss the same way: a new Dropped kind, plus a Dropped(count, waiting, t) method that takes how many blocks were lost and how many newer ones were waiting. The note then reads "N blocks received but not handled: M newer ones were already waiting their turn", with "block" in the singular when N is 1.

Adding an enum value means updating every switch over TrafficKind. The direction column needs a "DROPPED" label, and other switches probably still need checking. TrafficStats gets a droppedBlocks_ counter, and the totals line gains a "blocks not handled" part only when the counter is nonzero. TrafficLogModel needs a matching entry point. The scripted-session test should pin down the note text, the extended totals line, and the shifted index of the late reply.